The X11 typing test, which uses xdotool to type "Hello, wörld 42" into a focused window, still fails now and then on loaded machines. The expected text is 15 UTF-16 units, but the failure says "got 16 units". The likely cause is a key press whose release arrives late enough for the X server's auto-repeat to produce one extra character. No client could tell that apart from real typing. The test should get exactly the typed text however slow the machine is. It should also leave the server's keyboard settings as it found them.

Today the test wraps the typing in a KeymapBinding. It opens its own display and finds a keycode with no symbols. For the test's lifetime it binds that keycode to odiaeresis/Odiaeresis, so xdotool does not have to borrow a spare key for the ö and unbind it right away. That is aimed at the "got 14 units" case, where a lagging client looked up the key after it was unbound and got nothing. The test then calls XSync on the binding's display before running xdotool.

The "16 units" failure has a different cause, but the same kind of source: the environment, not the code under test. If xdotool stalls between press and release for longer than the server's repeat delay, the server generates repeats. The window then really does receive an extra character. Lengthening the xdotool delay would not help, because the stall is in xdotool itself. Loosening the assertion would hide real bugs. The honest fix is to switch off the server's global auto-repeat while the test types.

That fits naturally into the same RAII object, since it already holds the display and undoes its own change on destruction. I will rename it to SteadyKeyboard, because it now does more than bind a keysym, and rewrite the comment to explain both failure modes. In the constructor, after the binding, I read the current state with XGetKeyboardControl and remember whether global_auto_repeat is AutoRepeatModeOn. I then call XAutoRepeatOff and XSync, so that both the mapping change and the repeat change reach the server before xdotool starts. The sync moves into the constructor, so the test body no longer calls XSync itself. In the destructor I call XAutoRepeatOn only if repeat was on before, so a server that already had repeat off stays off, and I close the display last. Every new call is guarded on dpy, as the existing code is. If the display fails to open, the zero-initialized state reads as repeat off and nothing gets turned back on. Other places that still use the old name will need a look.

The test itself stays as it is: type the string and pump until Chars() equals the wanted text. That assertion already pins down both failures, since 14 and 16 units both mismatch. The caller-side changes are constructing keyboard, checking that keyboard.code is nonzero, and dropping the XSync call.